A page running in the GTK shell can send a host command of any size over the invoke channel. The relay serialises whatever the page hands it and passes it across. The host then parses it with its own lenient checks in the message handler, and those checks differ from how other shells read a call. Oversized or unserialisable calls should be refused with a clear error before they cross the bridge. The host should read a call with the same shared rules and size limit it uses elsewhere, so every shell accepts and rejects the same calls.

Today the relay script, which runs in the bridge world, calls JSON.stringify on origin, command and args and posts the result straight to the handler. If stringify throws, for example on a cyclic object or a BigInt, the page gets no answer at all. Nothing bounds the size of the text. On the host side, on_message parses the text with nlohmann::json in non-throwing mode. It checks that origin and command are strings, defaults args to an empty object, turns a null args into an object, and rejects everything else with "the call is not a host command". That is a private copy of call-reading rules, and it has no size bound.

I want the host to use the shared host::read_invoke_call from host/invoke_call.hpp. It returns a host::Result<host::InvokeCall> carrying origin, command and arguments, and its error goes straight to answer->reject. The three fields move into the deliver request. I am assuming the shared reader enforces host::kMostInvokeCallBytes and keeps the old defaulting of args. That needs a look before I rely on it, since the null-to-object behaviour used to live here. The host check is the one that counts. The page-side check only spares the webview from carrying a huge string across, and the comment at the attach site says the host checks again.

For the relay, I wrap the stringify in try/catch. A failure answers with the same wording the host used, "the call is not a host command", and returns. Then, if text.length exceeds MOST_CALL_BYTES, it answers that the call is larger than that many bytes. The limit should come from the host constant, not a duplicated number. So in attach_invoke_channel I build the script by prepending a const MOST_CALL_BYTES declaration from std::to_string(host::kMostInvokeCallBytes) and wrap the whole thing in a block so the const stays scoped. kRelayScript is an arrow IIFE, so nesting it inside braces is fine. One edge: JS length counts UTF-16 units, not bytes. Non-ASCII text can therefore pass the page check yet exceed the byte limit. That is acceptable because the host rejects it anyway.

Tests should pin down read_invoke_call on the shared side: a malformed call, a missing or non-string command, a null or missing args, and a call just over and exactly at the limit. For the GTK path, a page-level check should show that a cyclic argument and an oversized argument each get a rejected promise with the expected messages, rather than hanging.